The motion checks on a sampled track call something a move even when the element jumps there within a frame or two. Rises, Falls and MovesTowards only ask that the element never goes the wrong way by more than wobble and ends up more than a pixel further on. So a snap passes as a rise, a fall or a slide. Board tests work around this by poking positions after a set number of frames. I want these checks to pass only when a player would see the element on its way. I also want a way to check that a move takes about the length it is meant to take.

Today Rises walks the present looks and fails if any Y drops by more than kWobblePx below the one before. It then asks for the net change to exceed kLeastMovePx. Falls and MovesTowards follow the same pattern. None of them looks at when the change happens. One sample still at the start and the rest already at the end reads as a perfectly good rise. That is why swap and fall tests in the board suite can't lean on these checks. They count frames and compare positions by hand instead.

I want to express each move as a measure that grows: height for Rises, its negative or a nearness for the others. The implementation can turn that into a progress from 0 at the first present sample to 1 at the last. Then it asks the passage helper whether the progress is gradual, so the element is seen at places in between, in order, frame after frame. I'd rather reuse that helper than write a "no big step" rule inside the track. Fades probably already have a similar notion of gradualness. When the measure doesn't change, progress is 0 throughout, and the net-move test rejects it anyway. Fewer than two present samples is still false.

For moves with a known length I add an overload of MovesTowards that takes lengthMs. The middle eight tenths of the way must take at least a quarter of that length. The element must be nine tenths of the way there a tenth past the end, plus a moment. That allows easing but not a snap.

Some things are stated elsewhere today and should be shared. kWobblePx moves into this header, so tests can compare against it. Present becomes public, so checks like BobsWithin stop copying it. The frame length probably comes from the moments header now. Tests must pin down three things. A one-frame jump fails Rises, Falls and MovesTowards. A steady slide passes. A timed move that finishes in a tenth of its length fails. The board swap and fall tests should read through the sampler, so stepping uses each sample's frame length.